Inbound deliver_sm handling reads only the short_message field. An SMSC that carries the text in the message_payload TLV (0x0424) produces empty MO webhook texts and receipts that cannot be parsed. This happens for texts over 254 octets, and some SMSCs do it for every text. The message text should come from the payload whenever short_message is empty, so that these messages and receipts are not lost.

Right now queueDLR and sendInboundMOSMS each build a string straight from deliverSM.short_message. parseDeliverSM already collects the trailing TLVs into pdu.tlvs, but nothing checks them for message_payload, so a payload-only PDU reaches parseReceiptText and moMessageText as an empty string. I want one shared accessor that both callers use. It returns short_message when that is non-empty, and otherwise the value of the first message_payload TLV. I don't want to merge the payload into short_message inside the parser. That would change what the parsed struct means, and the receipt code's separate TLV loop over deliverSM.tlvs should still see the raw list.

Sending both fields is an SMSC error, and in that case short_message should win. When neither is present, the result is an empty string, as it is now. The octets have to be copied as raw bytes, including NULs, because UCS-2 text contains zeros and moMessageText decodes it later. A table test should pin down five cases: short only, payload listed after an unrelated TLV, both present, an unrelated TLV with no payload, and a payload with embedded zeros.